When a configuration is received from the panel, each device's input points come back with blank settings. Its action, alarm levels and band fields are never set from the device's catalogue entry. A device placed by hand in the loop editor does get those catalogue defaults. Received devices should start from the same defaults, so the fields that the panel records do not carry are sensible rather than zeroed.

In ReadPointRecord, a record that declares inputs resets slot->InputPoints to the reported count, capped at MaxFileDeviceInputs. Nothing more is done to those points, so any field the record does not fill keeps its reset value. The loop editor's PlaceDevice instead fills every input with the type's default action, pre-alarm and alarm levels, and band settings. The two paths therefore disagree. I'll pull that filling into a shared NewInputPoint built from the type, which PlaceDevice then uses. The receive side gets an optional context.NewInputPoint callback keyed by the slot's DBRef. It is optional because the transfer code should not reach into the catalogue itself, and a caller with no catalogue still gets plain reset points.

The defaults are applied right after the reset and before the record's own values are read. That way the values the panel does carry still override them. When the callback is unset, or returns nullopt for an unknown DBRef, the points stay as they are. A round-trip test across every catalogue type should confirm that only the genuinely uncarried kinds still differ.